A C++ handler hooked into a GLib or GTK callback can throw, and today nothing stops that exception from unwinding through GLib's C frames. That is undefined behaviour and can crash or corrupt the shell. Each callback site would otherwise have to add its own try/catch, and one site already hand-rolls this with a hardcoded "lantern" prefix. Every callback wrapper should contain exceptions itself. It should report the failure on stderr under the shell's configured name and return a harmless default to GLib.

Right now the `Trampoline` helpers `call` and `call_once` just cast the user-data pointer back to the handler and invoke it. The idle callback in `run_when_idle` does the same. None of them is noexcept and none catches anything. So any exception a lambda throws propagates straight into GLib's dispatch code. The event-call code worked around this with its own `on_called` function: a manual unique_ptr, a try/catch, and a message naming "lantern" literally. That approach doesn't extend to the other callbacks, and it is the code path I want to retire.

I'll add one small noexcept helper that runs a body and catches both `std::exception` and `...`. It prints to stderr using `access::kShellName`, so the prefix follows the shell's name rather than a literal. It then returns `R{}` for non-void return types and nothing for void, which gives GLib FALSE, 0 or nullptr. Those are the neutral answers for gboolean handlers and source functions. I'll make `call`, `call_once` and the idle lambda noexcept and route their bodies through it. Wrapping at the trampoline is better than catching inside each handler because every caller gets it for free. It also lets event_call switch to `call_once` and drop its bespoke catch.

One edge case is `call_once`. The unique_ptr must take ownership before the body runs, so the handler is freed even when it throws. The idle lambda still returns G_SOURCE_REMOVE after a failure, so a throwing idle handler doesn't spin. Event_call also needs a GVariant owner, so `GVariantPtr` has to exist. Tests should check three things. A throwing handler behind each wrapper returns the default value. The message goes to stderr with the shell name. A once-handler is destroyed after it throws.